The code that spreads file status queries over a few helper threads is written out inline, with its own slice bookkeeping, thread cap and fallback for a helper that cannot start. Staging now needs to copy many files ahead of its printing loop the same way, and a second hand-written copy of that logic would drift from the first. The splitting should live in one shared place that both can use. Status queries must keep their current behaviour: results in list order, nothing printed from threads, and every slice still done when a helper cannot be started.

Today `query_kinds` does everything itself. It picks a thread count as the smallest of `std::thread::hardware_concurrency()` (at least 1), `kMostThreads` (8), and `files.size() / kFilesPerThread + 1`. It cuts the list into slices of ceiling size and gives every slice after the first to a helper through `start_thread`. The caller then runs any slice whose thread is not running and joins them all. `KindSlice` mixes the query inputs with per-slice `begin`, `end` and a `platform::Thread`. None of that is specific to path kinds, and the staging side wants the same pattern for copies made ahead, with its own per-thread threshold.

I want to move the slicing, thread cap, helper start and caller fallback into a shared `for_each_slice` in `common/parallel.h`. It takes a count, a minimum per thread, a callback that gets a context plus a `[begin, end)` range, the context, and the `ThreadStarter`. `KindSlice` shrinks to `KindQuery`, holding only files, the query function and the output vector. `query_slice` takes the range as arguments and returns nothing. I'm keeping a plain function pointer and a `void *` context rather than a template or `std::function`, because the thread starter already works with that shape. That keeps the helper non-generic and easy to call from both places. The `<thread>` include is no longer needed here, since the concurrency lookup probably moves into the helper.

The behaviour has to carry over exactly. Each index is written by exactly one slice, so order holds without locks. If a helper fails to start, its slice must still run on the caller; the old comment cites container memory or process limits. An empty list must still work: the old code gave one thread with an empty slice. A list under the per-thread minimum should stay on the caller alone. I still need to check that the shared helper keeps the cap of 8 and joins every started thread before returning. The comment about unstartable helpers should sit with the helper now.

Tests should pin down a few cases. A list spanning several slices returns kinds matching a serial run, in order. A `start_thread` that always fails still fills every entry. An empty list returns an empty vector. A boundary count just at and above `kFilesPerThread` covers every index once.